The player test suite currently depends on the wave converter. One of its tests converts files from an EXTENSIBLE 16-bit stereo source and a 24-bit mono source, then plays the converted output. So a change in conversion can break a player test, and the player tests cannot be built without the converter. The player tests should cover only the player. The EXTENSIBLE conversion test should keep checking that a sub-format GUID it does not know is rejected with "Unsupported wave format.", and should no longer compare EXTENSIBLE mu-law output against plain mu-law output.

Right now `PlaysWhatTheConverterWritesFromExtensibleAndWiderPcm` writes `source.wav` twice. The first time it is an EXTENSIBLE 16-bit stereo wave carrying the ramp. The second time it is 24-bit mono whose samples are the ramp bytes behind a zero low byte. Each time it runs `WaveConverter::Convert` into `play.wav`, plays that file and checks that exactly `kFramesPerBuffer` samples come out as 1, 2, 3 and so on. It is really an end-to-end test of the converter, and it is the only reason this file includes the converter header.

I'll delete that test and the header include. The loop before it, in `PlaysToTheEndOfTheDataNeverIntoATrailingChunk`, keeps its `player.reset()` and `audio.ClearPlayed()` tail, so it still resets state between iterations. I could rewrite the test to hand the player pre-converted bytes instead. But that would only repeat the ramp playback checks the player tests probably already make, so deleting it is cleaner. Conversion of EXTENSIBLE and wider PCM belongs with the conversion tests. I still need to check that they cover the 24-bit case, and whether the player test target still links the converter for any other reason.

In `ExtensibleDecodesItsSubFormat`, I'll drop the comparison between plain mu-law output and EXTENSIBLE mu-law output. I'll keep the rejection case: it builds an EXTENSIBLE mu-law format, flips the low bit of the last byte of its extra data so the sub-format GUID is one the converter doesn't know, and expects "Unsupported wave format.". I'll rename that format variable `foreign` so its purpose is plain. The PCM sub-format checks earlier in that test stay as they are.